The toolbar's Capture button does nothing when clicked. Clicking it should grab the whole primary screen, save it as a PNG, and replace the image list with that single capture. Users then get a screenshot into the program without leaving it.

Today BuildToolbar wires OpenButton, FriendButton, HelpButton and the save button's mouse-down to handlers, but CaptureButton gets no connection, so clicking it has no effect. The real work belongs in a separate ScreenCapture unit. That unit hides the window and waits kCaptureDelayMs so the desktop repaints. It grabs the primary screen, trying the desktop portal first under Wayland, and writes the file through the cGDIP imaging objects. If that works, the list is replaced with the one entry. Keeping all this out of the form class lets the saving step be tested on its own.

Here I only include ScreenCapture.h and connect the button's clicked signal to CaptureScreen(*this) through a lambda. I use a lambda because CaptureScreen is a free function taking the form, not a slot. Tests should pin down a few things. Saved pixels must come out opaque. A failed save must keep the earlier capture. The capture file must sit in a writable folder, and a capture must leave exactly one list entry.